The main form's parts list is a narrow, fixed-width box that shows one line of text per part. In a large catalogue it is hard to read, and there is no way to narrow it down. The parts should appear in a wider, sortable table under a filter box, so users can find a part quickly. The main frame test has to keep reading the visible entries.

This test file reads the main form's parts list through the view's ObjectList() accessor. Entries() walks the rows from 0 up to count() and collects item(row)->text(), so it relies on the widget being a list box whose rows are item objects carrying text. The view is moving to a CPartsTable: a table with columns, a filter edit above it, and header state that the main frame saves and restores. A table has no single item per row that carries a row's text, so the test's way of reading entries no longer fits.

I'll change the include and the reference type to CPartsTable. Each row's text will come from EntryText(row), and count() stays as the loop bound. That way the tests keep asserting on the same per-row strings and do not depend on column layout or cell roles. CPartsTable probably needs count() and EntryText() to respect sorting and the active filter, so the row order seen here matches what the user sees. That still needs checking.